When a window in another process is sent or posted a system message whose parameters carry pointers, such as WM_SETTEXT, WM_GETTEXT or WM_WINDOWPOSCHANGED, the numbers reach the peer as addresses that point at nothing of its own. Such messages should be refused across processes with the same errors Windows gives: ERROR_INVALID_PARAMETER for a send and ERROR_MESSAGE_SYNC_ONLY for a post. The caller's buffer and the peer's window text should stay unchanged, and the peer should keep serving ordinary messages afterwards.

Today PostToPeer reads a single byte from the peer's reply to learn whether the post worked. On any failure it sets ERROR_INVALID_WINDOW_HANDLE, so a caller cannot tell a dead window from a message the peer refused. The peer also needs to stop treating pointer-carrying system messages as plain numbers. Where it decides that still needs a look, probably beside the code that dispatches the message. I want the refusal to go back over the same channel as a reason, not be hidden behind the generic handle error.

So the reply gains a 32-bit error code after the posted flag. PostToPeer uses that code only when the payload reads completely and the code is non-zero. It falls back to ERROR_INVALID_WINDOW_HANDLE otherwise, which covers no reply at all and a short or old-format payload. The send path needs the same treatment so that it reports ERROR_INVALID_PARAMETER. That lies outside this function and must be checked. The test loops over the three messages and checks the return value and GetLastError for both the send and the post. It also checks that the local buffer is untouched and that the peer's title still matches m_texts[0]. Finally it confirms that a normal m_ask with wParam 3 still returns 1003, so the peer has not stalled or died.